A Tersoff parameter file can give an absurdly large cutoff R + D. When that happens, the neighbour search on a dense structure runs out of memory instead of reporting a problem. The reader should reject such files with a clear message naming the line. Its failure reporting should also match the project's common result style.

Right now TersoffParameters::parse returns a std::optional and fills a ParseError out-parameter that the header exposes publicly. read_numbers checks each value's range, and it checks that D does not exceed R. Nothing bounds R + D itself, so any finite cutoff gets through, and a huge one only shows up later as runaway memory in the neighbour search. I'll add a header constant for the largest allowed cutoff, set at 10 Å, which is beyond any bond length. read_numbers then rejects an entry whose R + D is not within that limit. I write the check as a negated <= so that it cannot pass silently on anything odd. The message points at the R word, quotes D, and says the cutoff is not physical.

While I'm at it, parse should return core::Outcome carrying the message and line. That lets ParseError become a private detail of the .cpp file. Callers have to follow: the binding and the kernel test's parse_ok, which now reads .value, .error and .line. Tests should pin down that a cutoff just under the limit parses and one over it fails on the right line. They should also check that the duplicate-triplet errors still name both lines.